On a slow serial line a transmitter's reply reaches the traffic log a byte or two at a time, so the traffic view shows one reply such as "*01+12.5\r" spread over several rows. That is hard to read. A reader wants each received reply on one row: everything up to its CR, or until the line has been quiet for a few character times. Sent bytes and other ports must still get their own rows. The trace file should keep recording every chunk on its own, and views must still be told of every chunk.

Today TrafficLog::Take turns every record it is handed into a new numbered record in its bounded deque, then calls on_record_. That is right for the trace file, which wants chunks exactly as they came. But a view built on the log inherits the chunking of the serial driver. At 1200 baud the driver hands on "*", then "01", then "+12.5", then "\r", and each becomes a row. The cause is not the log's numbering or bound. It is that nothing decides when consecutive received chunks belong to the same reply.

I'll make gathering a switch on the log, off by default, so existing users and the trace file see no change. A view turns it on. While it is on, a new chunk joins the newest record only when all of these hold: both are kBytes, both are received, both are on the same port, the newest record's bytes do not end in CR, and the gap since the last received bytes is within the quiet time. Only the newest record ever grows, so numbering, first_number/next_number and the capacity bound keep their present meaning. I'll keep the time of the last received bytes in the log, so the gap is measured from the latest chunk and not from the record's first byte.

The quiet time is kQuietCharacters (5) character times taken from the record's settings string, with kQuietMinUs (20 ms) as a floor. The floor matters because a USB adapter passes data on every few milliseconds whatever the baud rate, so at 9600 baud five characters alone would split replies. For "1200,n,8,1" a character is ten bits, so the quiet time is about 41.7 ms. The comparison has to be read exactly. A gap of 41 ms gathers and 42 ms does not. At 9600 baud a gap of exactly 20 ms still gathers and 21 ms does not, so the test is "gap not greater than the quiet time". I probably need to count start, data, parity and stop bits from the settings. If the settings can't be parsed, falling back to the floor seems the sensible choice.

on_record_ must still fire for every chunk, gathered or not, so a view repaints the growing row as bytes arrive. The CR rule means that after "*01\r" a following "*" starts a fresh record even when it comes 1 ms later. A sent chunk placed between two received chunks breaks the run, so received bytes after a send start a new row.

The test should be table-driven with timestamps stepped in milliseconds. It should cover byte-by-byte gathering at 1200 baud up to the CR, a CR that ends a reply, a quiet line that ends it at the 41/42 ms boundary, and the 9600 baud floor at 20/21 ms. It should also check that sent bytes and a second port stand apart, and that a log not set to gather keeps every chunk. In every case the callback count must equal the number of chunks taken.